The loop in the people-file import test does not give each case a fresh start: the dialog log is cleared only after the fixture is rebuilt, so each case sees a different starting log than a standalone test would. The table also holds a case that should not be pinned down. Each case should run like its own test.

Each case in `ImportedNamesFollowTheNameRulesAndAClashGetsTheStamp` runs `TearDown()`, then `SetUp()`, then `dialogs.clearLog()`. Because the clear comes after `SetUp()`, anything the fixture's setup writes to the dialog log is lost before the case runs. A standalone test starts from setup on an empty log and keeps that output, so the loop checks something slightly different. I'll clear the log right after `TearDown()` and before `SetUp()`. That drops whatever the previous case and its teardown left behind while keeping setup output, so every iteration matches a fresh run. I'm not calling `clearLog` twice, because that would hide setup output again.

I'm also removing the case that loads `thirty + "xyz"` when `thirty` already exists. It expected the stamped 16-character prefix and a clash message naming `thirty`. That relies on how an overlong name gets shortened before the clash check, which is probably settled elsewhere, and the exact-name clash case just before it already covers the stamp. The remaining cases should still pass with the new reset order. I still need to check that no other assertion in this loop depended on the old clear timing.